Tool replies go back as plain text, and nothing marks the wrapper's error messages as errors. The server cannot flag failed calls to clients. A call that the client cancels also turns into a generic error text instead of stopping cleanly. Both cases need to be told apart from a normal reply.

Today safe_tool and safe_us_tool catch every exception from the body and turn it into a Korean warning string. That covers timeouts, connect errors and the catch-all that ends in "RuntimeError". The caller only gets a string back, so it cannot tell a warning from a real answer without matching text. A cancellation, once the HTTP layer throws Cancelled from the gate wait, back-off or progress callback, would be caught by the catch-all and reported as an unknown error.

I add an optional bool* failed, defaulting to nullptr, so existing callers still compile. I set it true on entry and false only after body() returns, so every catch path leaves it true without touching each branch. Cancelled is rethrown ahead of the other handlers so the dispatcher can handle it. The alternative of returning a struct would break every caller. The registry's run_entry fills ToolReply.is_error through this pointer. Tests should check that failed is false on success, true for each caught exception, and that a Cancelled thrown by the body passes through both wrappers instead of being caught.